Several sources, including the tree-edit tests and the write and rename code around them, do not match the project's formatter output. Hand-wrapped expressions, table rows in the tests that run past the column limit, and continuation indents that are one column off all produce noise whenever the formatter runs on a touched file, and any format check fails on them. I want these files brought to exactly what the formatter produces, with no change in behaviour or test coverage. Later changes can then be reviewed for what they actually do, not for whitespace churn.

The tree-edit test file builds its fixture tree with a brace list of entries passed to `build_tree`, and it drives two table-driven tests, `DerivedTreesAreTheServiceTrees` and `DerivedTreesNameWhatTheyReplaceAndWhatWasPut`, whose rows are brace-initialised `Row` structs. Some of those rows put the name and the changes on one line and the expected op on a second, for example "put new", "put over a file", "content" and "move between directories over a file". Others are broken partway through, with several elements packed onto the first line and the rest on a continuation. `DerivesADeepPath` and `RefusesWhatItCannotProve` also wrap a `TreeChange::Put` after the third argument, which is not how the formatter would break it.

None of this is a logic problem. The code was wrapped by hand or by an older configuration, so the formatter's output and the checked-in text have drifted apart. In the other sources the drift goes the other way. Conditions and calls are split across lines even though they fit, as in `replace_binding`, `heap_dir_now`, `move_in_heap` and `get_or_fork`. `check_local_copy_fits` has a continuation parameter misaligned by one column. A trailing return type in the writer template is broken where the formatter would not break it.

Editing the test tables by hand into some style I like better would leave the mismatch in place, so I will not do that. Adding formatter-off markers around the tables would preserve the hand layout but would also exempt them from the check for good. The cleanest fix is to run the formatter over the affected files and take its output as it is. For the brace lists this means that once a row no longer fits on one line, each element goes on its own line: the name, the vector of changes, the expected op and, in the second test, the expected names. Rows that still fit stay on one line. The fixture's `build_tree` call moves its initializer list onto a fresh line aligned under the repository argument. The long `Put` constructions break right after `TreeChange{` or `change{` so that the whole `Put` fits on one continuation line.

The main edge case is making sure nothing semantic moves. Every brace still pairs the same way, so each `Row` keeps the same fields in the same order. The nested braces in the second table, a vector of changes inside the row, are easy to miscount when elements get split across lines, so I will compare the token sequence before and after rather than trust my eyes. In the rename code the if-with-initializer in `decide` keeps its condition unchanged and only re-indents, and the `below.substr` expression in `rewrite_below` keeps its ternary intact.

Nothing else needs a code change. If there is a format check in the build or CI, it probably should now pass on these files. I should run it over the whole tree to see whether other files have drifted the same way, because the formatter may touch more than the few I have been editing.

For verification, the existing tests are the test. `TreeEditTest` and the rename and create paths should build and pass exactly as before, because no test data or behaviour changes. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms they now sit at the formatter's fixed point.